Several server test fixtures each seed the same non-design clerk user and its group "职员组" with copied SQL, and each declares its own logInAsClerk helper. One copy also sets the group's AutoSet. The copies are hard to keep in step. The seeding and the clerk login should live in one place on the shared server test base, with the AutoSet optional.

Today one script in this fixture's setup does this seeding. The script inserts the UserOption row for group 01 and the UserList row for 'clerk' with ClerkDigest(), followed by the model node 7 and its UserFuction rights. The fixture also defines logInAsClerk inline. Other fixtures repeat the group-and-user inserts almost word for word. One of them adds an AutoSet column value. Each copy hardcodes 'clerk' as a literal rather than kClerk, so the copies could drift from the constant the login uses.

I'll put addClerk(autoSet) and logInAsClerk on ServerTest. addClerk includes AutoSet in the UserOption insert only when a value is given, and it uses kClerk and ClerkDigest() for the user row. Here the fixture calls addClerk() with no argument. Its own exec then keeps only the model and UserFuction rows, and the local logInAsClerk goes away. The rows must still be inserted in the same order, group before the user's rights, so the existing tests should keep passing unchanged. Those tests are what pin this down: the clerk can log in, and node 7's rights still apply.